Several dialog tests each work out for themselves where a control lies in the window. The database-create dialog test and the database dialog test each keep a private helper for this, and a third test writes the mapping inline. The copies already differ: one handles a missing item and another does not. Every dialog test should get an item's window rectangle the same way, with a missing control giving an empty rectangle instead of a crash.

In the create-dialog test, a private static sceneRect maps an item's local box to scene coordinates. It dereferences the item without a check, so a control that is not found would crash the run instead of failing it. The database dialog test has a near copy that guards null and returns an empty QRectF. A layout test in another file repeats the mapRectToScene call inline. These tests all run on DialogHarness, so the natural home is a static member there. It takes a const QQuickItem pointer and keeps the guarded behaviour, so a missing control yields an empty rectangle. It is static because it needs no harness state, which also lets the inline caller use it without an instance.

In this file I drop the local helper and switch firstRowInView and the script-message check to DialogHarness::sceneRect. The comparisons do not change: the first row still sits 24 pixels below the grid's top, and the message still ends above the close button and inside the window height. The database dialog test and the inline layout check need the same switch. Existing assertions cover the helper. One edge case still needs a look: with the null guard, a missing control now gives an empty rectangle, and some comparisons could pass on it by accident. The explicit QVERIFY on the controls before the first-row check still catches that case there.